When a scenario is repeated, every run's POSTPROCESS stage loads its potential map from scratch and builds its own distance map. The process records already hold the same potential, so this repeats identical work and uses memory in every run. Repeated runs should share these read-only POSTPROCESS maps the way they already share the PROCESS inputs, without changing any run's output.

Right now `RepeatShared` holds only the `ProcessInputs` and the geometry, and `execute_run` gives each run a pointer to `shared.process`. POSTPROCESS has no shared inputs, so every run loads the potential map itself. The PROCESS records already carry the potential per cell, in bordered `CellRecord`s. I plan to add a helper that builds the PROCESS inputs and then points the postprocess potential at `records.records` starting at cell (0, 0), located with `bordered_index`. The potential is read in place using a per-cell step of `sizeof(CellRecord)` and a row step of `grid.stride * sizeof(CellRecord)`. This avoids copying the grid into a separate float array. The helper also carries over the potential log, so each run can still print what loading the potential printed.

The helper has to return early if the PROCESS build set a nonzero `fatal_code` or left the records null. In that case no pointer is set, and the run should probably load the potential itself, though that still needs a look in the stage code. `execute_run` then hands `&shared.postprocess` to each run. The distance map is built lazily by the first run under the mutex, which is why the member is mutable. A test should check that `potential_at` returns the record values with the border skipped, and that repeated runs produce the same files as separate single runs.